The list of address books lives on the Options page, and unticking a book there does nothing until Save Changes is pressed. A user who follows the "stores" link under the event list ends up on Options, has to find the list, untick a book, and then remember to save before the next check will leave it out. The list also says little: only a kind, a path and a count, with "excluded" pushed into the count column. Address books should get their own page. Ticking or unticking a book should take effect at once, and each row should state plainly whether the book was read or left out.

Today the store list is one of the controls on OptionsSheet. Its third column gives the contact count, or "excluded" for a book left out. The choice is held until btnSaveChanges writes it, together with the options, which is why the test checks that a Check Now before saving still shows three names. Because the options page also had to hold this list, it needed a scrolled content widget, OptionsContent, and that had to be laid out by hand as well.

I want a separate Address books tab after Options, built around the store list and given the OnlineBooks service and the TExcludedStores file. I'm keeping the list out of the options-and-save flow on purpose. A book is not a preference you stage and then commit; ticking it should change the next check right away. So a change in the box writes the excluded-stores file at once and starts a refresh, and the event list follows without anyone pressing Save. The options file must stay untouched, because only Save Changes writes it, and the test pins that with ReadConfig against ConfigImage(2, 15, 1, 0). The list gets a fourth State column, filled from a row model by StateText. The count column then holds only numbers, and it is empty for a book that is left out, whose state reads "left out". A read book shows "read". The accessible text joins kind, name, "N contacts" and state, so a screen reader hears the whole row.

The refresh probably runs asynchronously, so the test waits with qWaitFor until the names shrink to Ann, then checks that no dialog came up. The lblCheckSummary "stores" link must now open AddressBooksSheet and put focus on lvStores. Other tests need updating too. Keyboard order loses lvStores from the Options page and gains a fourth page. Ctrl+Tab and Ctrl+PageDown cycle through four pages, and Address books stays hidden alongside Options when the list opens by itself on a new day. The layout test no longer needs OptionsContent and should assert that Options holds no QScrollArea.

The tests should pin these things down: the columns and accessible text of a read row, that the link jumps to the new page with focus, that the file is written immediately, and that the list shrinks while the options file stays unchanged. They should also cover the unticked row, with an empty count and "left out" after the next check.